An absorption payload that declares zero frequencies but a huge channel count parses successfully, because no value bytes are needed. Later code sizes per-channel tables from that count, so a tiny, malformed buffer can demand enormous tables. Such payloads should be rejected as unparsable.

AbsoPayload::Parse reads freqs and channels through ReadCount. It then takes freqs×4 bytes of frequencies and freqs×channels×8 bytes of values from the cursor. When freqs is zero, both takes need no bytes, so any channels value passes and ok comes out true. The channel count still sizes every per-channel table of the set, so a few header bytes can claim an arbitrarily large set.

I want one extra bound in the same chain: ProductWithin of channels and 8 against in.Remaining(), with no output, checked before the takes. When freqs is at least one, the values take already implies this bound, so in practice it only rejects the freqs-zero case. Capping channels at a fixed constant would be arbitrary; tying it to the bytes present matches how the other takes are bounded. A zero channel count still passes.

One thing to check: writers that emit freqs=0 with channels above zero and nothing following would now be rejected. Tests should cover three payloads: freqs zero with a large channels count over a short buffer (expect failure), freqs zero with channels zero (expect success), and a normal payload (expect the same result as before).